When the peer refuses a request, blocksync says almost nothing about why. A refusal should print one line on standard error giving the HTTP status and a short reason, so an operator can tell what went wrong. The raw-answer test, which today requires standard error to be empty whenever no fetch error is expected, must accept that line for refusals.

The RawAnswers test runs each entry in kAnswers on both paths and in delete mode. When no fetch-line failure is expected, it checks that the output equals answer.out and that r.err is empty. Once refusals report a reason on stderr, that empty-stderr check fails for every answer with exit status 2. I could make an exception for each answer in the table, but the line's format is fixed. It always starts "refused: HTTP " followed by the status code, so one regex covers every case: kReasonLine matches a 1xx–5xx status, anything up to a newline, then the newline.

I use regex_match rather than search so that stderr must be exactly one such line, with nothing else printed. Every other status still needs an empty stderr, and I stream r.err into the failure message so a mismatch shows what was printed. The exact wording of the line, with its Code, content type and byte count, is worth pinning down in a dedicated test of refusals. This test only checks the shape of the line across all raw answers.